The start-stop name splitter, which turns "start|stop" into two keys, lives among the list-file helpers. Code that only needs to split a name has to pull in the file reading and writing code for it. It belongs with the other text-form helpers, so callers that parse names do not depend on file I/O.

Right now SplitStartStopName is defined in the list-files source and declared in ListFiles.h, next to WriteStartStopListFile and AppendPlainTextLines. It is pure string handling. It splits at the first '|', and when there is no bar the whole name is the start key and the stop key is cleared. Because of where it lives, callers have to include ListFiles.h. The start-stop key list source seems to include that header mostly for this one function. I am moving the declaration into TextForms.h beside FindNameEnd, which is where the text-syntax helpers already sit, and moving the definition into the start-stop list source.

With the move, the list-files source includes TextForms.h, since AppendPlainTextLines still splits start-stop lines there. StartStopKeyList drops its ListFiles.h include, and the other user gains the TextForms.h include. The function's behaviour does not change. A test should still pin down three things: that "a|b|c" splits at the first bar, that a name without '|' leaves stopKey empty, and that "|x" gives an empty start key.